Some valid minisign public keys are rejected. When a key id starts with zero bytes, the minisign tool writes the id in the key file's comment line without leading zeros. That makes the file shorter than 113 bytes, or the id shorter than 16 digits, and the parser refuses it as the wrong length or as a malformed id.

The wanted behaviour is to accept key files from both tools: the minisign tool's form with an unpadded id, and the packaging tool's form with "public key: " and a 16-digit id. Mismatched ids and malformed texts must still be refused.

Today `parse_public_key` decodes the setting and accepts only texts of exactly 113 or 114 bytes. It takes the comment length as the text size minus 58. It then requires the last 16 characters of the comment to be hex digits with a space before them, and compares them to `key_id_hex` case-insensitively with `same_hex`. That fits the packaging tool's 114-byte form and the minisign tool's form whenever the id's top digit is non-zero. But minisign prints the id as a number without leading zeros. For about one key in sixteen the comment is shorter and the text is 112 bytes or less, so it fails the size check. A comment with a 15-digit id would also fail the 16-digit check.

Rather than listing more allowed lengths, I want the parser to follow the real structure. I keep an upper bound and name it `kMaxKeyText` (114) so that overlong input is still refused early. I find the first line feed and require the whole text to be that comment, the line feed, 56 key characters and a final line feed, which means size equals `comment_length + 58`. This also means the comment cannot contain another line feed, so the separate check for one goes away. The key id is then the trailing run of hex digits in the comment, found with `find_last_not_of`. It must be non-empty, at most 16 digits, and preceded by a space. The packaging tool's "public key: " form still ends in a space before the id, so both forms pass the same test.

Comparing strings no longer works once the digit counts can differ. So I compare numbers instead. A new `key_id_number` folds the eight little-endian bytes into a `uint64_t`, and the comment's digits are parsed with `std::from_chars` in base 16. This makes case and leading zeros irrelevant, so `same_hex` and `is_hex_digit` are no longer needed. `key_id_hex` stays for error messages and tests, now formatted from the number as 16 zero-padded upper-case digits. I need `<charconv>`.

On edge cases: the from_chars result is ignored. I think that is fine because the run is non-empty, holds only hex digits, and is at most 16 long, so it always parses and fits in 64 bits. `id_start - 1` cannot underflow, because the comment has already been checked to start with "untrusted comment: ", whose last character is not a hex digit. A 16-digit id that keeps its leading zeros is still accepted, since it compares by value. Error texts change to match: "expected at most 114", the two-line shape message, and "the key id in hexadecimal". Any test that matches the old wording probably needs a look.

The tests need rework. The packaging-form test should build its comment from `key_id_hex` instead of inserting a colon, because the fixture's comment may not hold 16 digits. The check that the comment names the id "as the tool prints it" should strip leading zeros before comparing. The case table should have a key whose id is 0x000000ABCDEF0123, written both as the tool does (short) and as the packaging tool does (16 digits). It should also keep the lowercase-id and wrong-id cases, built from `key_id_hex` of the raw key.

What the tests must pin down: short-id texts under 113 bytes parse and verify; the 114-byte form still parses to the same key; a wrong id is rejected with both ids in the message. They should also reject a comment ending in more than 16 hex digits or with no space before the id, and any text longer than 114 bytes.